The drive menu opened with the L key does not work on this platform. It either offers nothing or offers Windows-style drive letters, which mean nothing here. It should list the mounted volumes instead. Each entry should carry an accelerator letter, the mount point and a kind label such as fixed disk, network or CD-ROM, and picking one should switch the current folder to that mount point. A stale bare drive value left in the settings should fall back to the default folder without a prompt.

At present the folder check copies settings.DirPath into state.CurrentFolder. It takes the default folder only when the value is empty. A setting such as a bare Windows drive left over from older data passes that test and leads to a question whose Yes cannot succeed. I widen that branch with PathRules::IsWindowsDrive, so that such a value is quietly replaced by PathRules::DefaultFolder(), the same as an empty one. The drive menu itself, the PopupMenu2 child of the form, has to be filled from the mounted volumes. Each action text takes the form "&A  /mount/point (kind)", with the kind drawn from the existing half-width katakana labels. Keeping those labels means the on-screen wording stays familiar. Triggering an action sets both DirPath and CurrentFolder to the mount point.

The test presses L, waits for the menu to become visible and requires at least one action, since some volume is always mounted. For every action it checks two things: the text starts with '&' and ends with one of the five known kind labels. It then takes the mount point from the first entry. That is the text after the four-character prefix and up to the last " (". Using the last occurrence keeps a mount path that itself contains " (" intact. The test hides the menu before triggering the action so the popup does not block, and it compares both settings().DirPath and state().CurrentFolder against the extracted mount point. I need <QMenu> for the lookup.